Stopping a mesh node in the test harness hides how it ended. A node that crashes, aborts or has to be killed at shutdown still looks like a clean stop, so shutdown bugs go unnoticed. Tests should be able to see a node's exit status, and inside a test any status other than a clean exit should fail that test and show the node's stderr. The harness should also keep a bounded history of each node's status lines, not just the newest one. The coin-peer height announcement helper is no longer wanted.

Right now MeshNet::stop closes the node's stdin, waits up to 20 seconds, sends SIGKILL if that runs out, waits up to 5 more seconds, and then drops the process. The status it reads goes nowhere. A node that hangs, asserts or crashes during shutdown therefore passes the test. I'll make stop return that status: -1 when the node is not running, otherwise whatever wait reports. The header comment will say that a kill shows up as 128 plus the signal, which probably matches how ChildProcess::wait encodes it; I still need to check that. When the status is not 0 and a gtest test is running, I raise ADD_FAILURE with the node index, the status and m.proc->stderr_text(). Outside a test, in a suite's fixture setup or in the soak program, I only return the value and let the caller decide. Reporting here, and not making every caller check, means no test can forget the check.

drain currently keeps only last_status. I'll also append each status line to a statuses vector so tests can look back over a node's progress. To keep long soak runs from growing it without limit, I drop the oldest 500 once the vector reaches 1000 entries. That is cheap amortised work and still leaves at least the latest 500 lines.

announce, the coins_ member and mesh_coin_announce go away. The soak comment now says nodes find new blocks by asking the coin peer, so nothing should need them, but I'll grep for remaining callers. Tests should cover three cases: a clean stop returns 0 with no failure, stopping a node that is not running returns -1, and the statuses history stays within its bound.